On the region and city maps the keyboard focus mark appears whenever an exercise starts, even when the player started it with the mouse. A mouse player then sees an unexpected outline on the map. The mark should appear at once only when the player's last press was a key. Tab and Shift+Tab should always show it, a click never should, and for a mouse player the first key should bring it up. Separately, each map's clickable areas and markers should be built only when that map is first shown, not when the window is created.

Today `PannelloMappa::focusInEvent` sets `daTastiera_` to true for any focus reason other than `Qt::MouseFocusReason`. When an exercise starts, the program moves the focus onto the map panel itself. That arrives with a non-mouse reason, so `segnoVisibile()` turns true and the mark is drawn. This happens even though the player just clicked an option button. The panel cannot tell the two cases apart, because the press that started the exercise landed on another widget. The focus reason only says that the program moved the focus, not what the player last did.

So I need to know about presses anywhere in the program. I'll put a small object in the anonymous namespace as an application-wide event filter. It records true on `KeyPress` and false on mouse press, double click, touch begin and tablet press. It returns false so nothing is consumed. The object is held in a function-local static `QPointer`, parented to the `QCoreApplication` instance and installed on it. It goes away with the application, and the pointer then clears. If no application exists, the lookup answers false. I'll call the function once from the `PannelloMappa` constructor so the filter is watching before the very first press. The new rule in `focusInEvent` is simple. Tab and Backtab always show the mark, and a mouse reason never does. Any other reason shows it only if the last press was a key. For a mouse player, the existing key handling should then show the mark on the first key, probably through the same `daTastiera_` path. The test will confirm that.

The second need is to build the areas and markers lazily. Both panels currently create them in their constructors, capturing the `clic` callback by value in each lambda. I'll move that creation into a `Popola()` per panel and guard it with `Pronto()`. `Pronto()` populates once, the first time the panel `isVisibleTo(parentWidget())`, and then reports whether it is populated. Because creation now happens after construction, the callback has to be kept as a `clic_` member, and the lambdas capture `this`. Each `Specchia` mirrors the image first, then returns early if the panel is not ready.

There are ordering edge cases. A panel can be shown before the window has mirrored state into it. So `PannelloRegioni::showEvent` checks whether `aree_[0]` is still null, calls `Specchia(scala_)` and returns. This probably leaves the shapes to the mirroring path, and I need to confirm `Specchia` still reaches `Sagoma` there. `Sagoma` itself gains a null guard on `aree_[0]`. `PannelloCitta` did not keep the scale, so it now stores `scala_` in `Specchia`. It also gets a `showEvent` that calls `Specchia(scala_)` when `elementi()` is empty.

Other code must follow. Anything that looks up areas or markers by name before their map has been shown will now find nothing. Tests that inspect markers after a reset have to select the city option first. The test that checks areas stay silent outside their exercise must show the region map once so the areas exist. Tests that used a bare `setFocus()` to get a visible mark should pass `Qt::TabFocusReason`, since a program-placed focus no longer implies the mark. The image-difference helper should return an empty rectangle when nothing differs, instead of converting an empty box.

A new test should pin down the behaviour. After an exercise started by clicking, the focus is on the panel but grabbing it with and without focus shows no difference. After a reset and a click on the city option, there is still no mark. One arrow key then shows the mark on Torino, near its known pixel position. Finally, an exercise started from the keyboard shows the mark immediately.